When the server name contains a character that the Windows code page cannot represent, the hosts repair writes that character as '?'. The system check then keeps reporting "Errore nel file HOSTS" even right after a repair. A second update does not recognise its own line either, so it cannot leave hosts alone or replace that line when the IP changes. The check and the update should both find the line in the form the repair actually wrote.

Today VerificaHostsServizi builds the expected line as txtIP, a TAB, then txtServer, and compares it exactly with each line read from hosts. updateHosts builds the same string. It keeps the file unchanged when a line matches exactly, and otherwise replaces any line whose text contains txtServer. The text file write converts through the code page, so a name ending in U+0100 lands in hosts as "SRV?". The comparisons run against the unconverted UTF-8 string, so they can never match. The check fails forever, and the update's exact-match and substring tests miss. The update appends another line instead of keeping or replacing the one it wrote.

I could convert each line read from hosts back toward UTF-8. That is lossy, though, because '?' cannot be mapped back. The other way works: round-trip the expected text through toCodePage and fromCodePage, so it looks the way a write and a read-back would leave it. I'll put the line construction in one public hostsLine(app) in the hosts/services code and have the check call it, so the two cannot drift apart. Inside updateHosts, the server name passed to namesServer needs the same round-trip. The test should cover the whole cycle. First a check on a non-code-page name fails. Then a repair writes "SRV?". Then the check passes. A repeat update leaves the file byte-identical. A changed IP replaces the "SRV?" line in place. No message should be shown to the user.